Two things about the result windows are awkward today. The result, combination result and warp result windows should each offer their own "Close" button, and it should be the default button. Each window should then close with that button, with Return or with Esc, so keyboard users are not stranded. The third status panel should read as a status, not look like a button. Also, pressing F9 in the main window should open the results on the sequence selected in the span/wire tree. Users now have to move to the sequence they were already looking at.

The three result dialogs, TfrmDisplayResult, TfrmCombinationResult and TfrmWarpResult, do not yet behave the same way when the user wants to leave them. I want each one to own a push button named btnClose, labelled "Close" and set as default. Return then reaches it through QDialog's default-button handling, and Esc reaches it through reject. The status panel stPanel3, which reads "OK", should keep that text but use a sunken frame, so it is clearly a status and not something to press. Leaning on the dialog's own default button and the Esc behaviour keeps this standard. The alternative is catching keys by hand in each window, which would drift apart between the three.

The F9 request needs the main window to say which sequence to show. The callback that opens the result window now takes an extra int, so the main window can pass the sequence under the cursor in tvSpanWireList. The display result window then has to start on that sequence. To check this from outside, the dialog needs a way to report its current sequence, such as a ShownSequence() accessor whose result carries a Number. Every fixture that builds the main window with that callback also has to take the new int argument. Tree items that are not a sequence, such as the top-level node, probably should fall back to the first sequence, and that still needs a look.

For the close test I loop over factories for the three windows. I cross each with Return, Esc, and a direct button click, using Qt::Key_unknown as the marker for the click. I build a fresh window for each case, since a closed dialog would prove nothing the second time round. I call QApplication::setActiveWindow before each key press so the events really reach the dialog. I also assert that the button exists, reads "Close" and is the default, before checking that the window is hidden. SCOPED_TRACE with the objectName tells me which window failed. The TfrmWarpResult window needs one configuration result, so I take the one found at max SAG from intersection.xml.

For F9, I extend the MainWindowResults fixture so that whenever the dialog is a TfrmDisplayResult, it records the number of the sequence shown. The test opens intersection.xml, focuses the tree and selects the first child of the first top-level item. It then presses F9 three times, moving down in between, and expects sequences 1, 2 and 3 in turn. This pins down that the shortcut follows the selection and does not always start at the beginning.